When a send starts, it should use the work and outgoing folders as they are currently set in the client's parameter file. It should not rely on whatever values were loaded at start-up. A clerk who changes DirOrig or DirTrab must see the send honour the change. Reading the folders must not write, create or empty anything.

The file already has LePastaParametro. It reads a folder tag, resolves it, and probably also creates the folder, since it takes a criaPasta flag. At the press of a send I only want to read the values, not touch the disk, so reusing it risks side effects. Instead I'll add a small reader that walks a two-entry table: DirTrab defaults to "trab/" and DirOrig to "envio/". For each entry it calls pegaStringXML on caminhoNubrixel + nomeArquivoParametros. An empty value or NaoEncontradoXML falls back to caminhoNubrixel plus the default. Any other value goes through NoPrograma so relative paths resolve. A trailing slash is added when it is missing. This should match what start-up derives from the same file, but I still need to check that the start-up path does the same things.

The test should cover complete, slash-less, relative, empty and absent tags. For each it should assert the resulting DirTrab and DirOrig, that the parameter file is byte-identical afterwards, and that no folder gets created. The transmission tests now write DirOrig into the parameter file rather than assigning the global, so the send presumably calls this reader itself.